Reading a saved string value still measures its text with the POSIX-only strnlen, while the rest of the settings load and save path now scans, copies and compares through the project's shared word-at-a-time helpers. This measurement should use the same helper, with the same result.

Today Value::ReadFrom takes n bytes from the source with in.Take(n). That buffer is not terminated, so the code takes the text as ending at its first zero byte, or at n when there is none, using ::strnlen(read, n). The rest of the path is moving to the shared scanner: ConfigSet ordering, StrPP block copies, SectionReader::Bytes and SectionWriter::Text. This one call is left as a global-namespace POSIX function. I want it on the same helper so the settings code relies on one tested routine. I could use std::memchr for zero, which is standard. But WordScan::Length states the bounded-length meaning directly, and it keeps every scan in one place.

The result must match strnlen exactly, because it becomes the string's length. That includes where a kept StrPP is reused. The scan must never read at or past n, since the bytes after the record may be unmapped or belong to the next record. Tests should pin down n of 0, a zero at offset 0, a zero in the middle, no zero at all, and a buffer that is not word-aligned or whose n is not a multiple of the word size.